When kelmora-convert runs with -d into a folder, a target can be one of the SOURCEs of the same run. That happens when a SOURCE already sits in the output folder under the target's name, or when it reaches that file by another path or a hard link. The conversion then overwrites a picture it is still reading, or has yet to read. Such a target should be refused with a clear message unless the user explicitly asks to replace it with --in-place. The rest of the run should still convert.

Today plannedConversions maps each SOURCE to DIR/NAME.jpg and refuses only one case: a later SOURCE whose target an earlier SOURCE already took. That reason is kept in targetTakenBy, and runConversions builds the "is already the target of" message from it. Nothing compares targets with the sources themselves. If out/leaf.jpg is both a source and a target, its conversion writes over the file it reads. Comparing path strings would not catch this, because "elsewhere/leaf.jpg" can be a hard link to the same file. So I compare by device and inode from stat: I collect the identity of every existing source (skipping "-") and look up each target's identity among them.

I am widening targetTakenBy into a general refusal string that carries the finished message. The per-reason formatting then moves out of runConversions, and it uses the refusal whenever the string is not empty. Without --in-place, a matching target gets "TARGET is the source SOURCE (--in-place lets the conversion replace it)". With --in-place, the target may be replaced, but only if it has no other links. A file with st_nlink above one would still be written into while some other name reads it, so that case stays refused with its own message. Options gains inPlace, the parser gains the long option, and the usage text documents it. Duplicate-target refusals keep priority.

The test needs to pin down several things. A direct source is refused with status 4, and so is a hard-linked source, each with the exact message. The file stays byte-identical, and the other SOURCE (rose.bmp) still converts. With --in-place, the linked case is still refused and the file is untouched. Once the link is gone, --in-place succeeds and the output matches a normal conversion of leaf.png.